The step loop advances a step's dimensions in two separate ways: one for a single thread and one for the thread pool. Each keeps its own scratch and its own way of reporting a singular matrix, so the two can drift apart and must be kept in step by hand. The thread count also ignores the next step's search, which runs beside the dimensions. I want one way to advance the dimensions, serial or pooled, that gives the same results and the same singular events either way. Scratch the single-threaded case no longer needs should go.

Today `advance_dimensions` runs when there is no pool. It estimates each local map with the workspace's own `covariances` and `map`, then calls `spectrum::propagate_dimension`, which builds the step into the spectrum's `product` and `rfac` and takes it. `advance_dimensions_together` runs when the pool exists. It lets the lanes call `build_step` on their own scratch, records a four-valued `DimensionOutcome::Status`, and then takes the dimensions in increasing order up to the first failure. The pool exists whenever `w_.lanes` is non-empty, and the workspace fills `lanes` only when `lane_count > 1`. So there are two code paths, two sets of scratch, and two translations of the same failures into `Singular` events.

I will make `advance_dimensions` the only path. The workspace always gets at least one lane, so the single-threaded case uses lane 0's covariances and scratch like any other lane. The pool is created only when there is more than one lane. Without a pool, the loop calls `compute(0, m)` just before it inspects dimension m, so it stops at the first failure and never builds the dimensions above it. With a pool, everything is built first and the loop's inspection drops the work above a failure. Either way the observable sequence of `take`, `advanced` and `singular` calls is the same. The next step's search is planned beside the dimensions only in the pooled branch. The serial case keeps searching as it did, and I should confirm that on the search path.

The outcome becomes an `optional<Singular>` holding the failed matrix kind directly, so the switch that maps statuses to events disappears. One detail matters here. Outcomes live in the workspace across steps, so a dimension that succeeds must reset its optional explicitly. Otherwise a failure from an earlier step would be reported again. `compute` and the pool's callback become `noexcept`, since nothing in a lane should throw across the pool's threads.

With the serial path gone, `propagate_dimension` and the spectrum's `product`/`rfac` scratch have no users, and the workspace's `covariances` and `map` have none either. All of them go, and the header comments move their description onto `build_step` and `take`. `clear_sums` currently also zeroes the building side's sums. That is probably unneeded, since `build_step` writes the new state's sums from the state in force, and the reset comment should say that a built state is complete over its m x m block. I'll check that `build_step` really writes every entry the next step reads before dropping that line.

`lanes_for` caps the thread count at one per dimension, but the pooled step also carries the search job. The cap becomes the dimension count plus one. Fewer lanes than jobs is still fine, because the pool distributes the order list.

Tests should pin down several things. A run with one lane and a run with several must give bitwise-equal spectra and the same sequence of recorded events. A singular matrix in a middle dimension must be reported once, with the right kind, with the lower dimensions taken and the higher ones untouched. A dimension that fails in one step and succeeds in a later one must not report the old failure. `lanes_for` must return at most the dimensions plus one, and still 1 for small work.